The OTDR graph view cannot actually scroll. When a trace is zoomed wider or taller than the window, no scroll bars appear. The horizontal offset is only a stored number that nothing shows. A zoomed graph also loses its vertical position when the view is initialised again. The view should scroll like a normal document view, with scroll extents that follow the graph size.

COtdrDisplayView derives from plat::WidgetView. It supplies its own GetClientRect, returning (0, 0, width(), height()). ScrollToX only clamps x and stores it in m_dScrollX. There is a protected OnDraw(QPainter&) that does nothing, next to a public OnDraw(plat::Dc&) that is not an override. So nothing ties the graph size to real scroll bars, and marker centring only changes a stored number. I will rebase the view on plat::ScrollView. That makes OnDraw(Dc&) the override, and GetClientRect comes from the base, so the hand-written one and the QPainter hook go. ScrollToX becomes ScrollToPosition with the current y.

Each place that changes m_sizeGraph also has to call SetScrollSizes with MM_TEXT: OnInitialUpdate, UpdateScrollSizes and FitGraphToWindow. Otherwise the extents go stale. In OnInitialUpdate, a zoomed graph should scroll back to the truncated m_dScrollY and then resync m_dScrollY from the actual position, since it may hold a fraction. The test fixture probably needs show() so the client area is the whole view. Tests should pin down that an unzoomed view's total size equals the client and shows no scroll bars. A stored y of 250.7 should restore to 250. Marker centring should be read back through GetScrollPosition.